The rule for what counts as a real bank reference (empty, NONREF, NOTPROVIDED) and the way account identifiers are normalised are written out again in several places, under camt-specific names. They should live once, shared by the journal and the statement readers, so the places cannot drift apart.

In this file, echteReferenz trims the reference and returns empty for nothing, NONREF or NOTPROVIDED, compared through Text::gleich. The camt reader has its own keineReferenz with the same rule, written with a case-insensitive compare. The camt reader also has kontoKennung, and the zip reader has kennungOhneLeer, both stripping white space and upper-casing an account identifier. The types and the status texts carry camt names too, even though a general turnover table is meant. I move the reference rule into the shared statement header, statement/Umsatztabelle.h, next to the account normaliser and the renamed types. This file then stops defining echteReferenz and includes that header, and the journal header stops declaring it. The camt reader switches its check to echteReferenz(...).isEmpty(). It still takes einzeilig of the raw reference, so a reference that is kept is kept as before.

I still need to make sure the shared echteReferenz compares case-insensitively, as keineReferenz did. Otherwise "nonref" written in lower case would change meaning. Tests should cover padded and lower-case placeholders, an empty reference, and account identifiers that differ only in spaces or case and should match.